The FX editor's panel and control classes still carry opaque legacy names such as CFx200ControlLayer, CFx998ControlLayer, CFx002ControlLayer, CZ4410FxCtrlSwitch, CZ4410FxCtrlLed, CZ4410FxCtrlKnob and the CZ4410FxCtrl template. Nothing in these names says what each panel or control is, so tests and the control builder are hard to read and review. The classes should be renamed to describe what they are (compressor panel, distortion panel, switch, LED, knob, amount knob, gain fader and so on) across the code and its tests. Behaviour must not change, and the existing switch, LED and keyboard-focus tests should pass as they do now.

Today the FX panels are identified by numbered class names. The compressor shown at panel 2 is CFx200ControlLayer, the distortion shown at panel 20 is CFx998ControlLayer, and the dynamic compressor opened at panel 1 is CFx002ControlLayer. The individual controls are all CZ4410FxCtrl-prefixed, for example CZ4410FxCtrlSwitch, CZ4410FxCtrlLed, CZ4410FxCtrlKnob, CZ4410FxCtrlAmtKnob and CZ4410FxCtrlHorizontalFader, and they sit on a shared mixin, CZ4410FxCtrl<Base>. The number and prefix say nothing about what a class does. A reader of a test like ACompressorSwitchStepsByKeyboardThroughThePositionItReports has to already know that 200 means the compressor.

I want descriptive names. The panels become CompressorPanel, DistortionPanel and DynamicCompressorPanel. The controls become FxSwitch, FxLed, FxKnob, FxAmountKnob, FxSlideSwitch and FxHorizontalSlideSwitch. The mixin becomes FxControlMixin<Base>, so the dynamic_casts that set the keyboard flag read as what they test.

One name needs care. CZ4410FxCtrlHorizontalFader becomes FxGainFader, not FxHorizontalFader. That describes its role rather than its orientation. It is a judgment call, and I should check that every fader built through the FxControlClass::HorizontalFader path really is a gain control. The enum value itself stays HorizontalFader, because the builder's switch on FxControlClass is data-driven, and renaming enum values would spread the change into the control tables for no gain.

I'm doing a plain rename rather than adding aliases beside the old names. Aliases would leave two names for every class and invite drift, and nothing outside the project probably depends on these identifiers. Since this is C++, a missed spot fails to compile, which makes the rename mechanical to verify. The places to touch include:
- the control builder's Build switch, with its Allocate<> calls, BuildSlideSwitch instantiations and the SetFxKeyboardFlag chain;
- the standalone control fixture's make_unique calls and SetFlag casts;
- the using-declarations in the dynamic compressor tests;
- the Show<>, OpenPanel<> and GetPanelControlAs<> template arguments and member pointer types in the switch, distortion and dynamic compressor tests.

I still need to check headers, the class definitions themselves, registration tables that map panel numbers to classes, and any RTTI-based lookups.

The main hazard is dynamic_cast. GetPanelControlAs<T> and SetFlag both rely on casting to a named class. If a renamed class were left with an old typedef, or a template argument got mismatched, the cast could quietly return null instead of failing to build. The tests already cover this: ASSERT_NE(sidechain, nullptr) fails on a null cast, and the LED/knob loop calls GetKeyboardFlag on the cast result with no null check, so a bad cast there would probably crash rather than fail cleanly. Either way the problem surfaces.

No new tests are needed, since behaviour should not move. The existing ones should pin down that:
- compressor switches step and wrap;
- repaints don't touch neighbours;
- keyboard stepping follows the reported position;
- LEDs toggle on press only;
- distortion type LEDs light alone and take no keyboard focus while the knobs do;
- the dynamic compressor's output ring follows modulation slot zero.

All of these should pass unchanged apart from the type names.